When the generator is given an output path that runs through an ordinary file, it fails, but the error message gives only the name of the file it could not write. Users need the message to say which folder could not be created and what the system reported, so they can fix the path.

In this test the generator is pointed at a path made of an existing plain file followed by a slash, with "VHDL" as the target. It already exits with a failure status and does not time out. The only check on the text is that stderr contains "could not write coreparameters_tgi.vhd" somewhere. That check passes even if the message is vague, has no prefix, or hides the real cause. The real cause is probably in the generator's output code, which drops the reason the folder could not be created. I still need to look at that code and change it to report the folder path and the OS error text.

I want the whole message pinned down, not just a fragment. It should start at position 0 of stderr and read "Generation: could not write coreparameters_tgi.vhd: Could not create the folder \"<plain file path>\": Not a directory", followed by a newline. The quoted path is the plain file's path from folder.File("plain") without the trailing slash. So the folder-creation code probably has to report the first part of the path it failed on. "Not a directory" is the ENOTDIR wording, so the test assumes that platform's error text.